The browser has no way for the user to change its default look. Background, text colour, link colours (hot spot, mouse-over, visited), font name and font size are fixed at whatever the browser starts with. We want a Font and Colors command in the main window. It should open a dialog showing the current values. When the user accepts, the new defaults should take effect on the page being viewed straight away.

The main window already hosts several small settings commands, such as the home page, proxy and customize dialogs. Each one follows the same pattern: create the form with NewForm, caption it from Language, show it modally, then act on the result. The browser control, FrameBrowser, exposes getters and setters for the defaults I need: DefBackground, DefFontColor, DefHotSpotColor, DefOverLinkColor, DefVisitedLinkColor, DefFontName and DefFontSize. So I add actionFontColorsExecute in that same pattern, using the font colours dialog form. It seeds the form from the browser's current defaults, and only on mrOk copies the chosen values back. Cancelling must leave all seven values exactly as they were.

Setting the defaults alone does not change the displayed page. Already laid-out content keeps its old colours and font. I could try to repaint or re-layout, but pieces served from the cache would probably still show the old defaults. So I call actionReloadExecute, which asks for the page again rather than taking it from the cache, the same as the reload command does. The handler must also be registered by name in the handler table, along with the dialog's own handlers, and declared on TfrmMain. A test should check two things. First, OK writes every field through and triggers a reload. Second, Cancel changes nothing and does not reload.